When the channel groups fail while the menu is being built, the curtain lifts over a side menu with no channels and not even the settings entry. Nothing ever asks for the groups again, so the menu stays empty until the app is restarted. A launch that starts offline has a similar gap: the "Connection Error" alert's "OK" probably waits for a monitor to report a connection. On a network that never changes, or with a backend on the same machine, that report never comes. "OK" should retry at once. The menu's groups should be retried on "OK", on the next network report or on the next activation, all behind the single alert.

Today `setupForiPhone` asks for the groups itself when `storedSetupMenuResponse_` is empty. Its failure handler is wrapped in `DWAlertingConnectionFailures` and only logs "channel groups failed". On success it stores the reply, fills the channels if the store has none, and reloads the menu. On failure nothing remembers that the menu is incomplete. Activation, reachability reports and the alert's "OK" only know how to retry a failed start, a postponed offline fetch, or the configuration chain through `configurationRetryPending_`. The menu is left without its groups for the rest of the session.

I could reuse the configuration retry and fetch the whole chain again. But the chain has already gone on to its end. Asking for the build description again would be wasteful, and it could also restart things the launch has finished. So I'm giving the menu build its own path. `requestMenuGroups` issues the request. `menuGroupsFetchFailed` records `menuGroupsRetryPending_` and raises the same "Connection Error" the chain uses. `retryMenuGroupsIfPending` is called from the alert's "OK", from `reachabilityChanged`, and from `applicationBecameActive`. The pending flag is cleared when a request goes out and again on success. That way a second trigger while a request is in flight, or a leftover alert's "OK" after a retry succeeded elsewhere, asks for nothing more. The failure handler now calls back into the SDK directly instead of going through the alerting wrapper. That way a refused reply (status "ERROR") and an unreachable backend both end up in the same retry state.

For the offline start, `launchSelectedApplicationWithOptions` shows the alert and postpones the fetch. The alert's "OK" should run that fetch at once, whatever the monitors report. If the attempt fails, the one alert shows again. While the attempt is on its way, neither a report nor an activation may start a second one. I still need to look at how the postponed fetch and its in-flight state are tracked so these entry points don't race.

One alert is the rule throughout. When the chain's groups request and the menu build's request both fail without a home page, the two failures must share a single "Connection Error". An alert still on screen after a network or activation retry has succeeded must be dismissable without triggering anything.

The existing stacked-failure case whose launch had already gone to its end now also re-asks the menu's groups. That test should wait for the menu before settling and still see no extra build-description request. I'll update its comment to match. The header comments on `applicationBecameActive`, `reachabilityChanged` and `launchSelectedApplicationWithOptions` need the same new wording, as does the file comment. An end-to-end process test should drive the no-home-page case through "OK" and the guest button, and check that the channels are listed.

The parameterised offline test should pin down several things. It runs with zero and with two failing attempts. It checks there is no request before "OK" and exactly one request per "OK". It checks for a single alert and no menu after each failure. With a held reply, it checks that a report and an activation during the hold add nothing, and then that the menu appears and the curtain lifts.

The menu-groups test runs its retry through "OK" (unreachable and refused), through a network report, and through an activation, plus a case with a home page and stored channels. It should pin down the following:
- the initial request count: two without a home page, one with it;
- the lifted curtain over a menu missing tag 2;
- a failing "OK" that re-shows the one alert;
- after success, channel tag 1001 and settings tag 2 present, exactly one more groups request, and the build description asked only once;
- nothing further asked by the leftover alert or a later report.